The benchmark and test sources do not match the project's formatting style. Some comments are padded with extra spaces before the `//`. Some calls and conditions run past the column limit, such as the `cp` timing call and the digest check in the hand-off benchmark. The code should be reformatted to the house style without changing behaviour, so that formatter checks pass and later edits produce clean diffs.

In this hand-off benchmark, the behaviour is already what I want. Each run removes the old document, times our hand-off, and records the longest stall per run in `stalls`. It then times a `cp` of the take. At the end it compares the `fileDigest` of the take with that of the delivered `.m4a`. The only problem is layout. The `stalls` comment has three spaces before it where the style uses one. The `cpRuns.push_back(benchref::commandSeconds(...))` line and the `if (!ok || ...digest...)` condition both run past the column limit. I apply the formatter's choices. The long call breaks after the opening parenthesis, and the condition breaks before `||` with the operator leading the new line. I do not restructure anything by hand, such as pulling the document path into a variable. That would also shorten the lines, but it is a code change the formatter cannot reproduce.

The same pass touches the other bench and test files as well: lambdas, builder chains, argument lists and template headers. So everything stays consistent. Nothing functional changes, and no new test is needed. The check is that the benchmarks still build, the formatter reports no further changes, and the hand-off benchmark still prints the same failure message when the digests differ.